The square-step search below the prefix spends much of its time on mispredicted indirect jumps. Each node hands control to the next square's step through a table of per-square functions. Which square comes next is hard for the processor to predict, so almost every node pays for a misprediction. The design also needs a special calling convention on Windows and a compiler setup that keeps eight values in registers across jumps. I want the kernel to reach the next node without a data-dependent jump target. It must visit the same nodes in the same order, produce the same tours, counters and path entries, and stop promptly on a halt.

Today each unit shape (END) instantiates a Step<S> for every square. The free counts travel in four words and the line frame in three byte vectors, all passed as arguments under the System V convention, which QUORBIT_KERNEL_ABI forces on Windows. The move number rides in the top bits of `negative` at MOVE_SHIFT. A step with no move or one move leaves through STEPS, where an empty set lands on Nothing via NOTHING_BIT. A step with several moves goes to Branch<S>, which calls CHILDREN<S> in KNIGHT_STEPS order and jumps to the last one. Every transition to a child is therefore an indirect call or jump whose target is the child's square. That target is exactly the thing the predictor can't guess, so almost every node costs a mispredicted indirect branch.

My plan is to make the square data, not code. Each END gets one Search loop that keeps s, n, p and f in locals. Per-square constants move into a table, LISTS, with one cache-line-aligned entry per square. Each entry holds the lowered set, the counted neighbours without the end, the moves, the end guard, and the move squares in KNIGHT_STEPS order. Going to a single child becomes `s = LowestBit(open); continue`. Several moves push a BranchPoint holding p, f, the remaining move bits, the square and its own move number. Backtracking pops that point, restores the values, and takes the next move square from the table. The rule that nothing is undone still holds: the saved copies are the undo. I considered keeping the jump table and improving its prediction, but the target really is random, so only removing it helps.

Some per-square compile-time constants must become runtime ones. CAN_BE_MOVE_34 goes away, so the loop just tests n == HOOK_MOVE, calls Hook, and then falls through to backtracking. Previously Hook ended the path the same way. The constexpr end-guard branch becomes an endGuard mask that is zero when no counted neighbour is an end neighbour, applied without a branch. MovesInOrder can no longer use shuffle immediates built from S. Instead it broadcasts each of the three 16-bit words of the set and ANDs each with per-square lane masks in ORDER_MASKS, which are 16-byte aligned with STEP_COUNT lanes. Square indices below 48 fit in three words. The scalar fallback reads moveSquare from LISTS. The poll folds into the loop, and on a halt it sets unwinding and returns, leaving the state for the owner to reset as before.

The stack is sized HOOK_MOVE. Every push is preceded by an increment of n, and a point is popped once its last move is taken, so depth stays below the number of moves left before the hook. When depth is zero and nothing is open, Search returns. Marking the square is now just `negative |= 1 << s`, because the move number no longer lives there. That frees MOVE_SHIFT, NEXT_MOVE and NOTHING_BIT. The end square keeps a null entry, since the hook places it.

Other pieces have to follow. QUORBIT_KERNEL_ABI and its Windows justification are no longer needed, and StepFunction becomes a plain function pointer. The comment on EnterKernel about call-clobbered rbx and r12 to r15 no longer describes anything the kernel relies on. The build flags for the kernel files and EnterKernel's register saving need a look, and probably get simplified. Enter<S> now just calls Search with S, n, FreePlanesOf and LineFrameOf.

The tests should pin the search's observable behaviour. That means identical per-move node counters and the same set and order of complete tours for several END shapes and prefixes. It also means children are taken in KNIGHT_STEPS order after a branch, forced moves and dead ends are handled, and the end guard prunes as before. A halt requested mid-search must stop the search with unwinding set.